The print options dialog lets a person pick a printer, but the report still prints on the default printer. The dialog only remembers the choice for itself. The report should print on the chosen printer. This includes printer names that contain quotes or tildes, such as 财务室'打印机.

Today wf_print reads the selection from ddlb_printer and stores it in the window's printer member. It stores an empty string when kDefaultPrinter is chosen. It also records page_range, then closes with 1. Nothing tells the report object that was passed in as report_ about the printer. The report's own setting is what counts when it prints, so I need to set it. I can do that through the DataWindowControl's Modify with "DataWindow.Printer='…'". The value is quoted, so a name containing ' or ~ must have a ~ placed before each of those characters. Without that, a name like 财务室'打印机 would break the expression.

I only modify when the report really is a DataWindowControl and a printer other than the default was chosen. Copies and page range stay in the window's own fields, because the report's print settings have nowhere to hold them yet. A test should open the dialog on a real DataWindowControl with a definition loaded. It should select a printer name that contains an apostrophe, press OK, and check two things: the return is 1, and Describe("DataWindow.Printer") gives back the name unescaped.